The main-window screenshots come out with no key under the pointer, so the information box is not showing all of its lines. The screenshots for every model and language should show the box filled in for a real key. That gives the docs a representative view of the window.

RenderScreenshots builds a CTarnDlg for each model and language and resets the config to defaults. It then calls RenderFrame, which fills the information box the way a paint would, and saves the picture. The window never gets a pointer position, so no item is hovered and the box lacks the key details it shows on hover. I can simulate the pointer by calling HitTest at the centre of a key's rect before rendering. HitTest already records the mouse position and hover state, so this is simpler than sending a synthetic mouse-move event to a window that is never shown.

I pick key 74, "Win", because it is assigned on every layer, so every line of the box has content. I look it up with FindItemByKey so I don't rely on the item's index. The lookup result goes straight into an index cast, which means it must always find the key. If some model's layout lacked it, this would index out of range, so I should check the layouts for every model. A check is to look at a rendered screenshot and confirm the box shows the details for Win.